The ALSA capture and playback open paths each repeat the same check that the format is 8- or 16-bit PCM with at least one channel, and the same loop that tries each candidate PCM in order. Keep that logic in one place, so the two paths cannot drift apart, with no change in what callers see.

In `AlsaSoundInputSystem::open`, after copying the device's `pcms`, the code rejects any format that is not `formatTag == 1`, not 8 or 16 bits, or has no channels, returning `invalid_argument`. It then calls `openAlsaPcm` on each name in turn and clears `error` on the first success. On total failure it leaves `error` holding the last PCM's answer. The output side does the same thing word for word, so any fix made to one path has to be made by hand in the other.

I am moving the check and the loop into one helper, `openFirstAlsaPcm`, next to `openAlsaPcm`, and passing the stream direction as a parameter. Both open functions then call it. The input side only returns null on failure or wraps the handle in `AlsaSoundInput`, with the frame size still computed as channels times bits over eight. I keep the helper returning a raw `snd_pcm_t*` rather than building the stream object, because input and output construct different classes. A test should pin down four things: a non-PCM or 24-bit format still gives `invalid_argument`, a later PCM is used when earlier ones fail, `error` is cleared on success, and it keeps the last failure when all fail.